The player can open single files, URLs and discs, but it has no way to open a whole folder and play the media in it. It also has no way to see what the engine knows about the current medium: container, length, the tracks with their codecs and languages, and tags such as title and artist. Users want an "open folder" command that plays a folder's media files. They also want a media information dialog on Ctrl+I whose text can be copied. When nothing is playing, Ctrl+I should open no dialog and should only say "Nothing is playing".

Today the window builds `PlayerShortcuts` with a brace list of three actions: open file, open URL and quit. Its only file entry points are `openFile`, `openUrl`, `readList` and the drop path. Playback requests from `PlaybackSession` are wired to these, but nothing reaches a folder or a media-info view. I need two new slots, `openFolder` and `showMediaInfo`, with actions behind them. The shortcut set also grows. I am replacing the positional brace list with a named `PlayerShortcuts::MenuActions` struct filled field by field. With five `QAction*` entries, a positional list would make it easy to swap two of them without noticing.

For folders, most of the work lives in `PlaylistController`. `walkFolders` reads the tree on a `QThread` and emits `foldersWalked` with the walked URLs and a `replace` flag. It refuses a second walk while one is running, and it warns when the result is truncated at `FolderWalk::MaxFiles`. In the window, `openFolder` asks `playback->askForFolder()` for a path. An empty path means the user cancelled, so I do nothing. Otherwise I walk that one folder with replace set to true, because it is an open command, not a drop. `addWalked` hands the result back to the controller inside an `EndOfMediaGate::Scope`, the same way `openFile` does, so that replacing the playlist does not look like the end of the current medium. I also connect `PlaybackSession::filesRequested` to `dropUri`. Files handed to the session then go through the same drop path, and that path now detects folders.

For media info, `showMediaInfo` checks `core->holdsMedia()`. If no medium is held, it emits `messageNotice` with "[Main] Nothing is playing", shows "Nothing is playing" on the feedback line, and opens no dialog. Otherwise it runs a modal `MediaInfoDialog` built from `core->mediaInfo()`. I use a plain stack object with `exec()` so no dialog is left behind after it closes.

The test should press Ctrl+I on a few media: a film, a file with two audio languages, and a tagged mp3. For each one it clicks the dialog's copy button and checks the clipboard text. The text should start with a General section with the location, followed by container, track and tag lines. With nothing open, the test checks that no dialog appeared, that the log line is there, and that the feedback text matches.